Async-selected sockets (WSAAsyncSelect) deliver their notifications through a single process-wide watcher thread, which posts them to the owning window's thread. When that thread is blocked waiting for input, every notification costs an extra wake-up of the watcher before the owner wakes. This makes each round trip dearer than it should be, which matters for chatty request/reply traffic. A waiting owner should learn of its own sockets directly. A busy owner, one that only peeks its queue, must still get every notice, in order and under the Winsock re-arming rules.

Today WSAAsyncSelect hands the socket to the one I/O thread's epoll set. That thread posts FD_READ and the other events to the window's queue, and the queue wakes. A thread sitting in MsgWaitForMultipleObjects or GetMessage therefore needs two hops per notice. I want each thread's sockets grouped in a set of their own. The watcher watches that set while the thread is busy. While the thread waits for input, it takes the set back and polls it beside its queue's wake descriptor. That way the message arrives with one wake-up. I prefer this to a faster handoff from the watcher, because it removes the extra hop entirely.

Locking is the awkward part. SelectLocked runs under the socket lock, but finding the window's owning thread needs the user lock. So WSAAsyncSelect looks up the owner thread with WindowThreadId before taking the socket lock and passes it in. accept passes the parent's stored ownerThread to the child. Sockets selected to a window with no known owner thread probably stay with the watcher. The wait hook's begin and end run on the waiting thread with no lock held. When the wait ends, end must hand the set back to the watcher. It also posts whatever fired, in the same order the watcher would have.

The test should pin down both paths. First, an owner that never waits still finds FD_READ by peeking with PM_NOREMOVE, within kLimitMs, and dispatching yields exactly one FD_READ. Second, a recv on another thread re-arms FD_READ, whether that happens before or during the owner's MsgWaitForMultipleObjects. Either way the wait must return WAIT_OBJECT_0 rather than time out, a second FD_READ must arrive, and the remaining "b" must still be readable.